The Python beam search function in the search submodule has no docstring, so help() shows only its signature. Users need to know the expected array shapes and dtypes, what beam_size controls, what the result looks like and what errors it raises.

Right now the search module defines beam_search with three py::arg entries and nothing else. It wraps beamSearch(viewOf(probabilities), viewOf(transitionMatrix), beamSize), and pybind11 can't tell users that probabilities is (batch, steps, tags), that transition_matrix is (tags, tags), or that the result is a nested list of (tag sequence, cost) pairs. Other bindings get docstrings in the same style (compression, blocks, vectors), so I'll match their numpydoc layout: Parameters, Returns and Raises sections passed as the last string argument after the py::arg list.

The content has to match what the C++ actually does. I'll say each row gets at most beam_size pairs, lowest cost first. Errors are ValueError on wrong ranks or shapes, or a beam_size of 0. I still need to check that beamSearch really rejects a zero beam and that the error reaches Python as ValueError and not RuntimeError. A test should assert that the docstring is non-empty and mentions beam_size, and that a zero beam_size raises ValueError.